Caption rows in the captions panel grow taller than their content whenever the panel has spare vertical space, which leaves odd gaps between rows. Opening the window can also put keyboard focus straight into a caption's start or end time field. Rows should keep to their natural height, and a time field should take focus only when someone clicks it. The panel tests should stay reliable and check the right segments.

Each CaptionSegmentRow asks for an Expanding/Preferred size policy with height-for-width. Preferred lets the layout hand a row more height than it needs, so rows stretch when the panel is tall. I change the vertical policy to Maximum and keep height-for-width, so a row never grows past its hint. I could instead add a stretch at the end of the panel's layout, but the stretching comes from the row's own policy, so that is the place to fix it. The start and end QLineEdits use the default focus policy, which probably lets the window's first focus land in the first row's time. Qt::ClickFocus keeps them out of that while still letting a click open them, and a comment will say why.

The edit test clicks at first->height() - 10. That point depends on how tall the row turned out, so in a stretched row it can miss the text. A fixed QPoint(30, 40) aims at the text no matter the row height. The join assertion also checks the wrong thing. After the split at 3.25, the middle segment is the split's first half, {2.5, 3.25, "Then save"}, not english[1]. The test should pin that middle segment as well as the joined "it now Done". The burn-in tests are also being shortened to half a second and 0.1 s, probably to keep exports quick, with their sample times scaled to match.